The test that checks a run reports running out of memory while reading a picture depends on a few-byte run-length BMP that claims 16000 x 16000 pixels. Pictures that claim more than their file holds are now refused early as "too short", so this test would hit that refusal and never reach the out-of-memory path. The test needs a picture that honestly holds its pixels, so it still proves that memory exhaustion is reported.

Right now the test builds an 8-bit RLE BMP header for 16000 x 16000, with compression 1, and follows it with only the end-of-picture code. Decoding that needs 256 MB of pixels, which is more than the run's limit allows, so the reader used to run out of memory. The new cheap check in the picture readers refuses a BMP whose data cannot cover the claimed size. Its cases include a 30000 x 30000 RLE file holding just the end code, and one with 1046 bytes. Our tiny file would now fail the same way, with "the file is too short", and the memory path would go untested.

The fix is to give the file real runs. Each RLE8 run covers at most 255 pixels, so the smallest honest encoding is a row of full 255-pixel runs of colour 7. The last run covers the remaining 190 pixels, which std::min handles, so I need <algorithm>. Each row ends with 00 00, and 00 01 closes the picture. That gives about 2 MB, which is still cheap to write and still far less than the 256 MB the pixels need. Using an uncompressed 24-bit file instead would mean writing hundreds of megabytes. The file-size field in the header has to follow the real length of the codes. The expectation that the log reports memory running out probably stays as it is, and the sanitized skip stays too.